When the interpreter is shutting down while a daemon thread is blocked in native code with the interpreter lock released, the process can abort instead of exiting cleanly. The thread asks for the lock back, the interpreter ends it, and the unwinding runs through C++ destructors and noexcept frames. Any code that releases the lock around blocking work, including the lazy-object wait path, must survive interpreter finalisation without crashing the process. Such a thread should just stay put, as the interpreter's own threads do from 3.14. Normal behaviour, including dropping deferred references when the lock comes back, stays as it is.

Today GilRelease calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, then drains the deferred references. LazyObject::make_slow makes the same raw save/restore pair around waiting on its mutex. On 3.11 to 3.13, a thread that calls PyEval_RestoreThread after finalisation has started is ended with pthread_exit. On glibc that is a forced unwind, and it propagates as an exception-like unwind through our C++ frames. Doing that from a destructor is doubly bad. Destructors run without the lock, and the unwind hits a noexcept frame (the destructor itself, or callers up the stack), which calls std::terminate.

So the retake must not happen in a destructor, and the thread must never finish unwinding. I'll add take_gil_or_park. It first checks whether the interpreter is finalising and, if so, loops on pause() forever. Otherwise it calls PyEval_RestoreThread inside try/catch(...). If the forced unwind arrives, the handler parks forever. Staying in the handler keeps the unwind from completing, and I don't rethrow. Py_IsFinalizing is public only in 3.13, and 3.11/3.12 export _Py_IsFinalizing, so I resolve either name once with dlsym(RTLD_DEFAULT) and treat a missing symbol as "not finalising". The pre-check is just a fast path. The catch covers the race where finalisation starts during the wait.

GilRelease becomes release_gil and retake_gil, both plain noexcept calls, and retake_gil still drains deferred references. without_gil then has to retake explicitly on both the normal path and the exception path. It can't use an RAII guard, because that brings back the destructor problem. For non-void results it holds the value in a std::optional. The signal-handler helper has the same hazard through PyGILState_Ensure. It should switch to PyGILState_GetThisThreadState plus take_gil_or_park, and only on the main thread. make_slow uses take_gil_or_park without draining, because draining there could re-enter the object under its own mutex. The comment that mentions GilRelease needs updating too, and any other users of GilRelease still need a look.

Tests should pin down a few things. A daemon thread inside without_gil (or waiting in make_slow) while the main thread exits must let the process exit with a normal status, not SIGABRT. Deferred references must still drain after a normal without_gil. An exception thrown by f must propagate with the lock held again.